In the data-entry window, the subject entries (Asignaturas) and the teacher pools are shown but cannot be edited. Their grids are read-only, the pool grid never takes input, and the comment memo on the Coment. tab is locked too. Users need to be able to edit these the way they already edit teachers, groups and rooms. An edited row should reach the in-memory model as soon as it changes, and a new entry should reach it once it is posted. The five filter combos should filter the entry list, and the comment should be saved.

Today the header declares the subject-entry tab with only TabAsigShow, LlenaTablaAsig, LeeTablaAsig and OcultaCamposAsig. The old comment in the asig source says the grids stay read-only "until" their synchronisation exists. When EnlazaTablas sets up the window, it makes DBGridAsigDeProf read-only and MemoComent read-only. Nothing reacts to a row change in TablaAsig or TablaAsigProf, and the filter combos have no handler. So memory stays the only live side, and the tables are just a picture of it.

To open editing I need the missing half of the sync. This is a row copier for each table, following the pattern of the master-table handlers in datos_filas.cpp. I want it in its own file, datos_filas_entradas.cpp, so datos_filas.cpp keeps its scope. I'm also splitting the pools out of datos_conex.cpp into datos_asigprof.cpp, because pool editing grows enough to deserve its own unit. The file map at the top of the header has to list both changes. The copier must not wait for ValidaPagina. The tab commit still renumbers, resolves and checks afterwards, but memory should follow each edit. Bulk writers already gate through DataMod->ActualizandoTablas, DataMod->Comprobando and, for entries, DataMod->IdNuevo. The handlers return early on those, so paste and the checks keep registering their own rows.

The awkward case is insertion. Copying a row while TablaAsig is inserting would make the copy complete and post the row under the user. I'll skip copies in the Insercion state and catch the moment the row is posted instead. A move from inserting to Consulta on a real record means a new entry. That needs memory of the previous state, which is why there is a member flag, insertandoAsig_, updated on every Estado notice. A cancelled insert also leaves the insert state but arrives with no record (registro < 0), so it must not count.

For that reason the entry handler takes the notice kind and the record number, unlike the pool handler, which has no insert path and can stay argument-free. The event wiring must forward Estado notices for TablaAsig in addition to the data-change ones. LeeLineaAsig reads from TablaActual, so I save TablaActual, point it at TablaAsig for the read, and restore it afterwards. After the copy, focus goes back to the grid if the row is still in edit. The new declarations are:
- CBFiltroChange, which commits the tab and then filters unless its entries are in error.
- ExpresionFiltroAsig, which builds the filter from the five combos.
- GuardaComentario, for the memo.
- LeeLineaAsig, CompletaLineaAsig and LeeLineaAsigProf, for row-level reads.
- PreparaEdicionAsig and PreparaEdicionAsigProf, for editors and masks; EnlazaTablas calls them instead of locking the pool grid, and the pool grid's title drops to one line.
- DBGridAsigEnter and DBGridAsigExit, for the grid's enter and exit.
- OcultaPanelesLaterales, a shared way to hide the side panels.

Edge cases to watch: the table inactive or empty, a row without an ID (the local Id helper returns -1), and GridActual not being the owning grid. In that last case the change probably comes from another grid bound to the same table, so the handler skips the copy. Each handler also sets the three modified flags before copying.

A test should cover these cases:
- Editing a field in DBGridAsig updates the memory record right away, before the tab commits.
- Inserting a row changes nothing in memory until post, then adds the entry.
- Cancelling an insert adds nothing.
- Pool edits reach their slot.
- Nothing is copied while Comprobando or ActualizandoTablas is set.
- Changing a filter combo commits the tab and then filters the list.